When a store is busy and the machine is loaded, a read that has to be made again whole can give up after a single slow attempt, because the wait is measured only in elapsed time. Such reads should still get a fair number of retries before failing, however long each attempt took.

Today WaitToReadAgain returns false as soon as kBusyTimeoutMs have passed since `since`, before it looks at `tries`. On a loaded machine one long read can use up that whole budget alone. The caller then gives up without a second try, even though the first retry is meant to go at once through the log that overtook the read. The fix I want is a floor on attempts: give up only when at least a few tries (kLeastTries, 5) have been made and the timeout has also passed. The backoff stays as it is: the first retry is immediate, then min(50, 2^min(tries,6)) ms.

I prefer this to raising kBusyTimeoutMs. That constant probably stands for how long a busy store is waited for, and widening it would slow down real busy failures too. The header comment needs to say the function fails only after the timeout and a few tries. A retry of an overtaken read goes through the log that overtook it only if that log is still there. OvertakenReadsKept in ReadWhole keeps it, and its test checks that the log cannot be removed before the read is made again. A test for the tries floor is still worth adding, perhaps with a `since` far in the past, to pin down that the function returns true for the first five calls and false after that.